Dialogs, the data edit field and the table form all include the main window's header only to get the child-window life-cycle interface and the message-box title. That couples every dialog to the whole main window and its dependencies. These pieces should be usable without pulling in the main window, while message boxes keep their "VORNE 2014" title.

Today the main window header declares TChildWindow, the interface with loadFromProject and commitToProject. It also holds kProgramTitle, set to "VORNE 2014". Dialog headers and the table form include the main window header just for TChildWindow. The data edit, cone data, soil layers and table form sources reach into TMainForm only to name the title in showMessageBox. So any change to the main form's includes ripples into every dialog, and the dependency points the wrong way.

I'll move TChildWindow into its own small header and keep its comments. The main window will include that header so its own use doesn't change. The title goes beside showMessageBox in the message box header, since that is where it is used. kProgramTitle stays, defined as the new constant, so remaining users still compile. The callers switch to the message box constant, and the dialog headers include only the child-window header. The data edit source then includes the message box header twice, which is harmless. To check, each dialog should build without the main window header, and a warning should still carry the "VORNE 2014" title.